The scale fixture generator only produces msgstore.db and wa.db in the legacy Android layout. Real backups from 2022 on use the modern tables, and some are mixed. The generator should honour the layout option. For modern folders, wa.db should also leave out some contacts and most groups, as real databases do. That way large fixtures exercise the modern code paths too.

Right now ScaleGenerator::build makes a const ScaleContacts, writes wa.db with every contact, and calls ScaleMessages::write with no layout, so every folder gets the legacy schema whatever options.layout says. The messages side is being split up. write takes the layout and, for Mixed, copies the newest rows into the modern tables. plan and generate become public so a separate modern writer can reuse the same rows. In build I branch on options.layout. For Modern I hand both contacts and messages to ScaleModernMessages and let it write msgstore.db. Legacy and Mixed go through messages.write with the layout passed along.

Contacts can no longer be const, because adaptToModernLayout flips inWaDb and lidMembers before wa.db is written. That has to happen before writeDatabase, or the skipped contacts would still get rows. Its draws come from a new stream, modernRandom, seeded from the scrambled seed with its own constant. It is a separate stream, so contactRandom and messageRandom see exactly the sequences they saw before. A test should check that the legacy output for a given seed is unchanged byte for byte, and that a Modern folder has the modern tables while wa.db lacks some contacts.